Typing a name in the find window becomes sluggish once the comet and asteroid catalogues are loaded: with about two million bodies, every key press makes the search start again from scratch, and the list takes too long to refill. Typing should stay responsive, including when letters are added one at a time, deleted, or retyped. For every text, the results must match exactly what a fresh search for that same text would give: the same lines, in the same order, with the same line picked as the one the text names. That must still hold after bodies gain or lose a valid position, and after the body lists are reloaded.

Today the search takes a comet's or asteroid's name from its `BodyPosition`. `SearchBodies` walks every body and skips the ones that are not `Valid`. For each of the rest it upper-cases the name with `UpperAscii` and, on a match, builds a whole `NameMatch` string from the tag plus the name. At two million bodies that means allocating and upper-casing millions of strings on every key, and most of those lines will never be scrolled into view. The cost scales with the catalogue size, not with what is typed.

I could keep that loop and just make `UpperAscii` cheaper, but it would still be a full pass that allocates on every key. Instead I want a search object that lives as long as the window. It upper-cases the body names once, and redoes that only when a list changes length. When a new text holds the previous one, it looks only among the rows that matched last time. It keeps comets and asteroids as row numbers and builds each line's text and key only when the list view asks for them. The names come from the element lists, which hold them steadily. The position lists are read only for `Valid`, and that check is made at each search rather than cached. That is why the kept rows must include unplaced bodies too: one that regains its place between two keys has to reappear.

Because of that split, the sources now carry `comet_elements` and `asteroid_elements` next to the position vectors. The test fixture `Tables` has to keep both pairs in step. It needs a helper that takes the comet and asteroid names, fills the element lists, and gives every body a valid position. The constructor and the whole-name test then use that helper instead of building `BodyPosition`s with names. The designation test renames the asteroid through `asteroid_elements`, and `Sources()` passes all seven pointers. Elsewhere, `ProgramSearchSources` points at `CometElementList` and `AsteroidElementList`, the find window's list model reads the found lines lazily, and `NamedLine` becomes a call.

The edge cases I care about are mostly about narrowing. Going back from "121" to "12" gives a text that does not hold the previous one, so the search must start over. An empty text, and "2019 " with its trailing blank trimmed, must behave like the plain query. The designation forms matter too: "m 31", "m  31" and "M3" make `Query` produce a second needle, and the narrowed rows have to be the ones that held either needle. Mixed case such as "c/2019 m1" and "1p/lemmon" depends on the names having been upper-cased once. It also matters whether a body counts as named, for example "1p/lemmon" against "1P/Lemmon".

The new test should type whole sequences of texts into one search over a few hundred bodies. Their names are varied enough that prefixes like "1", "2019 ab2" and "99999" keep narrowing. After each text it compares every line and key with `FindNameMatches` for that text alone, and checks that `FirstNamedLine` agrees. Since `FindNameMatches` now builds a fresh search each time, this pins incremental results against fresh ones rather than checking the code against itself.

Midway, the test should clear `Valid` on every third asteroid and on the first comet, type on, restore them, and type on again. Then it should replace the asteroid list with one that is one entry longer, to force the names to be upper-cased again. Typing "2019 ab21" again next checks that narrowing does not carry over stale rows from the shorter list.